Case-insensitive text helpers sit under the MIME code, and the shell code depends on that area for plain string matching. The main search helper is named as if it returned a yes/no answer, but it returns a position. I want these helpers in a general text home with names that say what they return. Behaviour must stay the same.

Here, isDraftOrOutboxFolder tests a folder name for "!!!Draft" or "!!!!Outbox" with no regard to case. It calls containsNoCase and compares the result with std::string::npos. That comparison only makes sense because the helper returns an offset, which its name hides. Pulling that helper from the mime directory also ties a shell rule to MIME parsing for no real reason. Other files keep their own copies of the same idea: small sameNoCase and sameNameNoCase wrappers, and a strncasecmp-based beginsWithNoCase. One shared text module with find, equal and begins-with variants removes those copies.

For this file the work is just the new include and the renamed call. Both npos checks and both literals stay exactly as they are, and composeAnswerFor is untouched. I assume the new find keeps the old semantics, so that needs checking. Every other caller of containsNoCase, and every file that includes the old header, has to move too. A test should cover mixed-case matches such as "!!!draft" and "!!!!OUTBOX". It should check that a name with only three bangs before Outbox fails, and that ordinary folder names return false.